When a pack is built, each item's source folder is looked up by its path several times: once to check that it exists, again to open it, again to scan it, and sometimes again to open each file. If the folder is moved or swapped while packing runs, the listing and the bytes read can come from different trees. A folder that exists but cannot be opened is wrongly reported as missing, or the failure goes unnoticed. Every folder also stays open until the end of the run. Packing should resolve each folder once, report open failures accurately, and release each folder once its item is done.

Right now `scanItem` asks `fs::is_directory(item.sourceDir)`, then validates the name, then opens `scan.root` by path without checking the result, and then calls `scan.scan(item.sourceDir, skip)`, which walks the folder by path again. Later, `openFile` goes through `openat2` below `file.root` only on Linux when the call exists. In every other case, and whenever the root is invalid or `openat2` gives ENOSYS or EPERM, it falls back to `::open(file.path)`, which is the full path once more. So there are up to four separate lookups of the same name, and nothing ties them to one directory.

I want the folder opened once in `scanItem`, and everything after that anchored to that descriptor. If the item already holds an open folder handle, I re-open it with `openat(handle, ".")` so this scan has its own descriptor. Otherwise I open `sourceDir`. The open itself tells me whether the folder exists. ENOENT and ENOTDIR keep mapping to `sourceDirMissing`, as the old `is_directory` check did. Any other errno, for example a permission error, now becomes a `filesystem_error` "cannot open directory" carrying the real error code. Before, such a failure was folded into "missing", or it was ignored at the open. The UTF-8 name check keeps its place between the two error branches.

In `openFile` I flip the logic. With no root, open by path as before. With a root, try `openat2` with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. If that is unavailable, use plain `openat(root, relative)` rather than going back to the full path. That fallback checks only the last component through O_NOFOLLOW, but it still resolves below the same folder the scan used. I prefer this to keeping `is_directory` plus a separate open, because a separate check is exactly the race I am trying to remove.

Other parts have to follow. `ItemScan::scan` needs to take the descriptor and enumerate below it, probably with `openat`/`fdopendir`, and it still needs the path for messages and for `file.path`. Once the item's files are all read, where `entries` and `regular` are already reset, I close `scan.root` and set it to -1 so descriptors don't pile up across items. I still need to check that `fail`, or whatever destroys an `ItemScan`, closes a root opened before a later failure, such as a bad name or a throwing scan. I also need to check that nothing else closes it a second time.

Tests should cover several cases:
- A missing folder and a path to a regular file both give `sourceDirMissing`.
- An unreadable folder gives the new filesystem error and not "missing".
- Files still read correctly through the `openat` path when `openat2` is unavailable.
- Renaming the source folder after scanning still reads the scanned files.
- Packing many items doesn't grow the count of open descriptors.